When a resource is found inside a movie or file held in a DefineBinaryData tag, the resource list gives no hint of where it came from. It looks just like the file's own pictures and sounds. Users need to see which binary blob each such resource came out of.

Right now ResourceModel has six columns: type, frame, memory, dimension, number within its kind, and file name. kColumns is 6, and KSListCtrl sizes its details view through kColumnWidths, which holds one width per column. Records are about to carry a container string such as "binary 12" or "binary 12/binary 3", and it is empty for the file's own resources. The natural home for that string is a new seventh column at the end. I am adding it there rather than folding it into the file-name column, so it can be sorted on and read at a glance. I am also not putting it only in the properties dialog, which gets its own Origin row anyway.

kColumns drives the arrays sized from it: the headers, the alignments and kColumnWidths. So raising it to 7 means each of those gets a seventh entry, "Origin" left-aligned with a width of 80. ResourceModel::data also needs a case 6 that returns record.container. Column widths saved under Details/ColumnWidths from before will hold only six values, so the restore code probably needs a look to make sure a shorter saved list still works. A test should check that the model reports seven columns and that a nested resource's origin reads "binary N" while the file's own resources come back empty.